softClipKnee runs on the audio thread, but its first call computes two constant factors through function-local statics. Their guarded one-time initialisation can block the real-time thread. The knee values should stay exactly the same, with no possible blocking on the audio path.

Right now softClipKnee keeps two function-local static floats, pow(10, -0.075) for the 1.5 dB drop under the ceiling and pow(10, -0.125) for the -2.5 dBFS cap. It returns the smaller of ceilingGain times the first and the second. Function-local statics with a non-constant initialiser get a thread-safe guard, and the first caller may take a lock. That first caller is probably the audio callback, so it can stall there. I move both factors to namespace-scope constants so they are computed during static initialisation when the library loads, and the function body becomes a plain min.

I could hard-code the decimal values or use constexpr, but std::pow is not reliably constexpr, and literal numbers would hide where they come from. Keeping pow at namespace scope leaves the formula readable. The only catch is static-initialisation order. That is fine if nothing else computed at namespace scope calls softClipKnee, though I still need to check. A test should check that the knee equals min(ceilingGain·10^-0.075, 10^-0.125) for ceilings both above and below the point where the cap takes over.